Connecting a session takes the model as a bare integer (0 or 1), and routing commands such as setting or reading a crosspoint go through a catch-all request accessor. Callers, including the CLI end-to-end tests, can't tell which model they are asking for, and nothing stops an out-of-range number. We want the model passed as a named choice and crosspoint commands reached through a routing-specific surface on the session. The end-to-end tests should use that API and keep exercising the same behaviour against the simulator.

Today the CLI end-to-end tests open frames with session.Connect(address, DeviceMode::Application, 0), or with 1 for the silent-frame case on 127.0.0.3. They drive routing through session.Request().SetCrosspoint and Request().Crosspoint. The integer is a model index whose meaning lives only in whatever Connect does with it. Judging by how the fixtures are being converted, 0 means the full model and 1 means the variant without cards. A reader of the test can't see that, and the compiler accepts any integer.

The session is being reshaped around typed entry points, so these call sites have to follow. The model becomes an enumeration: ModelClass::Full where 0 was passed, ModelClass::NoCards where 1 was. Crosspoint commands move to session.Routing(), which groups the routing operations instead of exposing a general request builder. Keeping a Connect overload that still accepts an int would let these tests compile unchanged. It would also leave the ambiguity in place, so I'd rather every caller name its model. The same conversion is needed wherever Connect or ConnectAs is called: the dispatcher and device-link fixtures, and the benchmark-style runner that drives RoutingArea. I should probably grep for remaining integer model arguments and Request() users so nothing is left half-converted. That runner also loses its direct write access through State(), which becomes const, and switches to MutableState().

The mapping has to be exact. The silent-frame test is the only one here that passed 1, so it must become NoCards and not Full. Otherwise it would quietly test a different model against the simulated frame at 127.0.0.3. The other tests stay on Full. The test bodies otherwise keep their meaning. Output 7 routed to 913 by client A must arrive at client B as a notification, not a reply, and land in crosspoints[6]. In the garbage and run-on test, setting output 9 to input 10 and then reading it back must produce a gcross reply carrying 10, with the connection still up afterwards.

No new assertions are needed in this file. The point is that the end-to-end behaviour is pinned through the new surface: a second client sees routing changes as notifications, a silent frame is dropped within two keep-alive periods, and corrupted input doesn't break the link. The finer checks on where a crosspoint change came from and how refusals are reported sit in the dispatcher and device-link tests, which observe session events rather than a registered matrix view.